Reversing a selected toolpath in the editor takes its start point from the wrong place. It should use the position in effect just before the selection, that is, at its lower end, no matter which end of the selection the caret sits on. Otherwise a selection made backwards reverses from the wrong coordinates.

Reverse1Click now calls GetStartPoint(x, mode, y) to get the X, Y and mode that hold before the reversed block. It then fills TTransf's StartX, defaulting to "0" when X is empty. The comment I plan to write says the point should come from the lower end of the selection, wherever the caret is. That points to GetStartPoint probably reading from the caret position, so a selection dragged upward gives the state at its end instead of its start. Rather than patch GetStartPoint, which other callers may rely on, I'll call the scanning helper directly: scanStartPoint(programText(), selStart()). It returns a StartPoint with x, mode and y, and I copy these into the same local names so the rest of the function stays as it is.

That needs core/numfield.h included. The QLabel, QLineEdit and QPushButton includes go in alongside. A test should select the same block once forward and once backward, then check that the reversed output and StartX come out the same both times. The test file's launchers now use function pointers with lambdas instead of member pointers, so those tests need to follow that form.